The Fourier source property page keeps its own copies of dialog control IDs that other source pages share: name, show-name, symbol frame, source type, use-file-name, import and export. The other source pages now take these from one shared place, and this page should do the same so the IDs cannot drift apart. The page also has three near-identical handlers for the "All", "Even" and "Odd" harmonics radios, plus a one-line layout helper that only the constructor calls. Both should be simplified. Behaviour must not change: the same controls must map to the same actions and data.

Today the page declares a block of local constants in its anonymous namespace. Seven of them are the generic controls: kCtlName, kCtlShowName, kCtlSymbolFrame, kCtlSourceType, kCtlUseFileName, kCtlImport and kCtlExport. Three of these, kCtlName, kCtlShowName and kCtlSymbolFrame, are dialog items the linear and linear-domains pages are also dropping in favour of a shared dialog-controls header under qv::dialog. Keeping private copies here means a renumbered template would have to be fixed in several files. I'll include framework/dialog_controls.h, bring in qv::dialog with a using-directive, and delete the local copies. The page-specific IDs stay local, such as kCtlPhaseAutomatic and the harmonics radios.

The shared header calls the file-name checkbox kCtlFileNameFlag, not kCtlUseFileName. So the ON_BN_CLICKED entry for OnUseFileName and the DDX_Check for m_bUseFileName both need the new name. I still need to confirm that every shared constant this file uses exists there with the value the local one had. That means 2001, 2002, 2020, 2147, 2116 for the file-name flag, 2118 and 2119. I also need to check that no remaining local name in this file clashes with one brought in by the using-directive, because a clash would make references ambiguous.

The three radio handlers OnModeAll, OnModeEven and OnModeOdd differ only in the mode they pass to m_lstHarmonics.SetHarmonicsMode. Each one calls UpdateData(TRUE), then SetModified(TRUE), then sets the mode. The radios have consecutive-looking IDs starting at kCtlAll = 2322, with kCtlEven = 2323. That suits one ON_CONTROL_RANGE(BN_CLICKED, kCtlAll, kCtlOdd, ...) entry and a single OnHarmonicsMode(UINT id). The handler computes the mode as kHarmonicsAll plus the offset of id from kCtlAll. The alternative is a switch over id, or a small table, which would not depend on numbering. But a static_assert can pin the assumption at compile time: the gaps between the control IDs must equal the gaps between kHarmonicsAll, kHarmonicsEven and kHarmonicsOdd. If either side is renumbered, the build breaks instead of selecting the wrong mode. I'll keep the order of UpdateData and SetModified as it is.

One edge case is the range itself. ON_CONTROL_RANGE routes every ID from kCtlAll through kCtlOdd inclusive. If some unrelated button ever had an ID inside that span, it would start changing the harmonics mode. The assert probably rules this out in practice, since the modes are likely consecutive, but I should confirm the template has nothing else there. The id is a UINT, so I cast it to int before subtracting.

SetLayout only forwards to qv::pages::RegisterLayout(*this, kLayout), and only the wizard constructor calls it. I'll inline that call into the constructor and drop the member. The class header then needs matching edits: remove SetLayout, OnModeAll, OnModeEven and OnModeOdd, and declare OnHarmonicsMode(UINT). Any other caller of SetLayout would break, so that needs a search.

For testing, clicking each of the three radios should set All, Even or Odd on the harmonics list and mark the page modified, exactly as before. The file-name checkbox should still toggle through OnUseFileName and round-trip m_bUseFileName through DoDataExchange. The name, show-name, source-type, import and export controls should reach the same handlers as before. The static_assert is itself a compile-time check on the radio mapping.